When a profile file is cut short, for example by a truncated copy, the CLI's `upload` command still loads it as valid and sends it. The missing setting keys are taken as 0, which is the same rule Import follows, but the user is never told. The upload should still go ahead and exit successfully, since Import accepts such a file. It should also print a warning on stderr saying how many of the setting keys are missing, which one is first, and how Import fills them in (0, or 80 for a maximum).

Right now a profile that stops partway through still gets ProfileStatus::Ok from loadProfileFile, and upload sends it to the target without a word. Because the missing keys become 0, a user with a damaged file gets a device set up differently from what they expect and has no clue why. The loader probably already applies Import's defaults without keeping track of which keys were absent. So it has to report the missing keys somehow, the total and the first one in file order, and the upload command has to turn that into a warning line.

I could treat a cut file as a bad file and send nothing, the way the badFileSendsNothing cases do. But Import accepts these files, and the CLI should not be stricter than the tool people compare it with. So the status stays Ok, the exit code stays 0, and the only new thing is a message on stderr. It has the form "warning: <path>: N of the 211 setting keys missing, the first <key>; Import takes a missing key as 0 (a maximum as 80)". Mentioning the maximum matters, because those keys do not default to 0.

The test builds a full pattern profile and keeps its first 60 lines. That is "[Main]", "Type" and 58 keys, which is three MUSIC rows of 18 plus four more. The first missing key is therefore Music3.4, and 153 of the 211 keys are gone. The test checks that the cut file still loads Ok, that the exit code is 0, that the trimmed stderr matches the warning text exactly, and that the simulator sees the upload end. Together these pin down the count, the first-key order and the wording.